The KS property handlers for pin data ranges and data intersection dereference every entry in a pin descriptor's DataRanges array without checking it. A driver that registers a descriptor with a null entry crashes the class instead of getting an error. The buffer sizing for automation requests also computes rounded sizes in 32-bit arithmetic, so lengths near the top of the ULONG range wrap. Both should fail or size correctly, not misbehave.

PinDataRanges adds up Align8(FormatSize) for each entry in pd.DataRanges to size the KSMULTIPLE_ITEM reply, and PinDataIntersection walks the same array and calls RangesOverlap on each pinRange. Neither checks for a null pointer, and a descriptor is driver-supplied. In PinDataRanges I return STATUS_INVALID_DEVICE_STATE as soon as a null entry turns up, before anything is allocated. There is no sensible reply that leaves a slot out, and the problem is the driver's setup, not the caller's request. In PinDataIntersection I treat a null pinRange like one that does not overlap and go on. Intersection is a search, so skipping one entry still lets a valid range further on match. The two handlers act differently on purpose.

In DispatchAutomation, request and data are sized as (inLength + 7) / 8 and (outLength + 7) / 8 + 1 with ULONG lengths. A length near MAXULONG wraps the addition, the vector comes out tiny, and the memcpy of the full length then overruns it. Casting to size_t before the addition fixes that on 64-bit hosts. The same idea applies to the CopyBytes helper and to the client-side IntersectDataRange and StreamBuffer sizing elsewhere. Tests should pin down that a null DataRanges entry gives STATUS_INVALID_DEVICE_STATE for the ranges query, that intersection skips the null entry and still matches a later range, and that sizes are rounded in size_t so lengths near MAXULONG no longer wrap.